The classic-format reader does not decode radial dimensions. It also finds a text note's leader by scanning for a byte pattern. Models that contain radial dimensions, or texts attached to entities, can therefore lose objects or read them wrongly. Radial dimensions and texts need to be read by their actual layouts, with a clear error when a schema is not decoded.

At present the stream has an `AddUnwrittenObject` helper that takes a store-map slot for connection points the writer mapped but did not write. Text notes are read heuristically: after the font, the parser searches up to 512 bytes for an 11-byte block that ends right before a text marker. The class enum has no entry for CDimensionRadial, so such objects cannot be read as their own class. I want to read a text's connection point the way a linear dimension's is read. An entity first met there, such as an edge with its vertices, is written in full and takes its own slots, so the separate slot-taking helper is no longer needed and the scan goes away.

I add `kDimensionRadial` to the enum right after `kDimensionLinear`. I also add it to the class-name table (which grows to 30 entries), to the entity and recoverable class lists, and to the dispatch. Layout rows gate later schemas: CDimensionRadial from 3 and CText from 10 return an error naming the schema. Tests should check a radial dimension's slot count (a single curve pointer, no instance paths), a text that points at a fresh edge, and the error for an unknown schema.